Capture can record to MPEG or AVI today, but not to WMV. Users want WMV recording driven by a Windows Media profile file. They also want the title, author, description and copyright tags written into the file in full, so that long descriptions are not truncated.

The registration function runs once. It registers the stock DirectShow classes, then the AVI mux, the file writer, the MPEG encoder and the erase-line filter under their CLSIDs, each with a factory. The writer-graph helper will add a filter by CLSID_WMAsfWriter when it builds the WMV writer. Nothing answers that CLSID yet, so the graph build would fail. I register CLSID_WMAsfWriter with CreateAsfWriter and pull in its header, the same way the AVI and file-writer factories are wired. I do not use an inline lambda, because that form is used only for the MPEG encoder.

The rest goes elsewhere. The helper configures the writer from the profile through IConfigAsfWriter and sets the header attributes through IWMHeaderInfo. The capture graph gets its start and file-switch entry points. StopGraph must not pause a graph that never ran. I should still check that the ASF writer exposes IFileSinkFilter2 and the other interfaces the helper queries. The test should pin several things. A non-profile path must fail to start. A valid profile must produce an ASF file with video and audio. The 600-plus-character description must come back whole.